The trailing comments on the members of ZenqDemoTrafficOptions are set off with two spaces, which doesn't match how the rest of the project aligns end-of-line comments. Align them with a single space after the longest line so the struct follows the house style and stops showing up in formatter checks.

ZenqDemoTrafficOptions has four defaulted members: linesPerSecond, burstLines, burstIntervalSeconds and reportIntervalSeconds. Each has a trailing comment. The comments line up in one column, but that column sits two spaces past the longest declaration, `int burstIntervalSeconds = 60;` and `int reportIntervalSeconds = 5;`. The project's convention is probably one space, which is what a formatter would produce. I'm moving the comment column one place left so the longest lines have a single space before `//`, and trimming one space from the shorter lines so everything still lines up.

This is whitespace only. The default values and the comment text stay exactly as they are, so nothing changes at runtime and no test can observe it. The only useful check is that the formatter leaves the struct alone afterwards. I'm not touching the ZenqDemoTraffic class below it. Whether other files need the same cleanup is worth a look separately.